When the colour space setting holds a value the export dialog never offers, such as one coming from a preset or from the host, the exporter passes it straight through to the codec. The codec may then let each compression take its input's colour space. After a pixel-format restart, frames can end up compressed differently from what the stream header says. Such exports should still come out consistent, and the substitution should be recorded in the export log.

Today the constructor casts `params.getInt(kParamColorSpace)` straight into `m_colorSpace`, whatever it is. The dialog only offers BT.601 and BT.709. An out-of-range value, like 0 from a preset or host, probably reaches the codec's output request with no colour space in it. Each compression then follows its input. If the pixel format switches mid-export from 601 to 709 and the compression restarts, the later frames can be a different compressed type than the first header, which the stream keeps. I'll accept only `QUORVANE_COLOR_SPACE_BT601` or `QUORVANE_COLOR_SPACE_BT709` and map anything else to BT709, the parameter's default. Rejecting the export outright would be harsher than a silent default for a setting the user never chose.

I want the substitution visible, but the constructor runs before the export log opens. So I'll keep the original value in a `std::optional<int>` member declared in the header. I'll log it in `tryExport` right after `logExportBaseDetails`, so it lands in the log file. The test should set ColorSpace to 0 and switch the frame format from 601 to 709 partway through. It then either sees the export fail or sees every frame decode under the first header's format.